Importing a Tresk MINE file is one step: run the converter, then read its text into the tables and build the scheme. A failed conversion still resets the data table's columns, and it cannot be run before the window asks about unsaved changes or empties the drawing. A failed conversion should leave the shown drawing and its tables exactly as they were.

Today ImportMineFile does everything in one go. It writes temp.bat and deletes a stale tresktxt.tresk. It runs halvard through the runner. Then, whatever the exit code, it sets TablDan to 30 columns and clears c.DataLoadedFlag, and it calls ImportTreskText only when the code is 0. A converter failure therefore falls into the same path as a bad read: the columns go back to 23, the error box is shown, and the tables and context have been touched. A zero exit code with no output file is not caught until the read finds nothing. The window is moving to a single replace path: ask to save, then load, then reset the companions. The conversion probably has to happen before that path starts, so that a bad MINE file never reaches the question or the emptying.

So I split the function in two. ConvertMineFile does the batch file, the deletion and the run, and succeeds only on exit code 0 with the output file present. On failure it shows the same "Ошибка преобразования файла MINE" box and changes nothing else. ReadConvertedMineFile reads ProgramDir() + "tresktxt.tresk" and keeps the rest of the old body. I keep ImportMineFile as the two steps joined with &&, with the same signature and the same default runner, so existing callers and tests still work. The window's import probably needs to call the two steps around ReplaceDrawing, and that still needs a look.

Tests should check three cases with a stub runner. A non-zero exit returns false, shows the box, and leaves the column count and DataLoadedFlag unchanged. An exit code of 0 with no output file also fails. A good output still builds the scheme.